The three document job classes (agent file, picked file, library) each declare and define their own constructor, yet each one only forwards the same arguments to DocumentJob. This is repeated boilerplate. Any change to the constructor signature must be made in four places. The subclasses should simply use the base constructor.

Right now AgentFileJob, PickedFileJob and LibraryJob each have a constructor taking a Wholesaler, an ImportContext and a parent. Each one does nothing but pass these on to DocumentJob, moving the context. The base constructor is protected and has no default for parent, so every subclass must restate the signature with its own nullptr default. I want the subclasses to inherit the base constructor with a using-declaration so the forwarding code lives in one place.

An inherited constructor keeps the access of the base constructor, not where the using-declaration sits. So DocumentJob's constructor has to move to public, and it needs the parent = nullptr default that the subclasses offered before. DocumentJob probably stays abstract because of run(), so making its constructor public should not let anyone build it directly, but that is worth a check. The out-of-line definitions in this file then go away. A build check should confirm that every call site still compiles, including the ones that leave out parent.